Preview pictures filter each frame as captured, even when the capture's colour is misplaced against its luma. A `--chroma-delay` given or measured with `auto` should shift the colour back before filtering in the preview pictures. The labels should say so, so the preview matches what the stream produces.

Today a `BeforeAfterVariant` carries only a name, a label, optional settings and an optional other frame. `WriteBeforeAfter` builds its `Y4mFrameFilter` from the header, tables and settings alone. `SettingsLabel` prints mode, strength, noise, line and scalar, with no delay. So preview cannot show the shifted-back colour the stream uses. I'll give the variant a `ChromaOffset delay`, defaulting to zero, and hand it to the filter beside the settings. Putting it on each variant, not passing one delay to `WriteBeforeAfter`, lets the unfiltered picture stay untouched while the presets and the user's settings get the delay.

`SettingsLabel` gets a defaulted `delay` argument and appends "  DELAY " plus the formatted offset only when the delay is nonzero. That keeps existing labels and callers unchanged. Preview still has to measure or take the delay and pass it through `PreviewVariants`. Tests should pin the label with and without a delay, and check that the unfiltered variant carries no delay.